The GL loader's wrappers are only spot-checked without a context. Nothing verifies, function by function, what each wrapper does when its entry point has not been loaded yet or was not found. I want that pinned down for every entry point: a query returns false, a location returns -1, and a name or status returns 0. No output argument may be touched, except the binary length of glGetProgramBinary, which must become 0. Without a current context, the extension and support queries must not read the GL extension string at all. The number of functions expected per group should also be fixed.

This test file currently covers extension-name matching through the parameterised CasExtension cases, plus a broad SansContexteToutRetombe test. Neither one looks at the individual wrappers of loaded entry points. There are dozens of these wrappers, and each carries its own fallback. A mistake in any one of them could go unnoticed: returning 0 where -1 is expected, writing into an output pointer, or calling through a null pointer. Those paths only run on machines without the extension or before Init, so they rarely run at all.

The header now describes every entry point once in ZARVEL_GL_POINTS_ENTREE. Each row gives the group, the name, the return types, the parameters and the fallback. The typedefs, pointers, loading and wrappers all derive from that list. So the test should walk the same list rather than name functions by hand. A new entry point then gets its fallback checked automatically, and the test cannot drift from the header. I expand the macro with an X that uses only the name and passes the address of GL::nom to a generic checker.

The checker has to build arguments for any signature. It uses a template over the wrapper's function type. Each parameter gets a value-initialised zero, except a pointer to something non-const, which is an output. That pointer is aimed at a small int block filled with a marker, so any write shows up. Const pointers are inputs and stay null. The expected result follows from the return type. A bool must be false. An int must be -1, because the only int results are locations. Anything else must be 0. A void return is simply called. After the call, every slot must still hold the marker. The one exception is the first slot for glGetProgramBinary: its documented fallback sets the length to 0. Since all outputs of a call share the same block, that is the only slot it may change. SCOPED_TRACE with the name makes a failure point at the function.

I need two loader states to cover both reasons a pointer can be null. One is before Init. The other is after Init where the lookup found nothing. The spy header has to provide a simulated loader I can switch between those states, plus a counter of calls into the client library. I include it here. The other wrapper tests use it too, along with a third state whose functions answer fake names. The tests assume no context is current, so I assert that first and do not silently pass in a GL environment.

Separately, the support queries and ValideExtension must not call glGetString when no context exists. That would mean asking the driver for a string with nothing current. The check compares the call counter before and after asking for an arbitrary extension and for the Shaders, VBO, VBA and FBO support flags. Every answer must be false, and the counter must not move.

Finally, Init validates each group by the number of functions it loaded. That number now comes from the list, so I pin NombreFonctionsGroupe at 30 for Shaders, 4 for VBA and 17 for FBO. If the list loses or gains a row by accident, the expected count changes too. This test catches that change instead of letting a group quietly report support with a pointer missing.